Every place that shows one of the shared messages repeats the message's text and caption by hand, and separately calls Format when the text needs values filled in. This is verbose and easy to get wrong. Showing a message should take the message itself plus optional fill-in values, consistently across both programs.

Today CreateView, when it fails to make a memory DC or a bitmap, calls app.services.reporter->Show with messages::kNoMemoryDc.text and .caption, or with messages::kNoBitmap.text and .caption, plus ko::box::kIconError. The same pattern of unpacking a ko::Message into its two halves appears across both programs. Where arguments are needed, callers wrap the text in ko::Format first. Nothing ties the caption to the text it belongs with, so a mismatched pair would compile quietly. I would rather put one helper beside Message in the messages header. It takes the Reporter, the owner, the Message, the style and an optional list of format arguments. It skips Format when that list is empty, so plain texts pass through untouched.

In this file the change is mechanical. I dereference the reporter pointer and pass each message whole. The early ReleaseDC and the return false stay where they are. The other call sites move over the same way. TextGrids::Report takes the Message and its arguments instead of already-formatted text. The osprey file that only used Format can probably drop its include of common/text.h, since the header now brings that in. A test should confirm the helper hands the reporter exactly the text, caption and style it would have received before, both with arguments and without them. It should also confirm the reporter's answer is returned.